When a call's steps to a stimulator unit don't all go out, the driver still believes each output holds what it last sent. The next fire then skips the download and may play stale or missing programs. After such a partial send, the driver should stop trusting that memory, and the next call should send every output's record in full.

Right now the VX2 device and the Morva stim device each track what every output is taken to hold. The VX2 side keeps this in its output engine and in m_ecgSimFile. The Morva side keeps it in m_heldRecords. When a send fails partway, nothing clears that state, so later calls skip records they think are already loaded. There seems to be a virtual hook, ForgetSentOutputs, in the base device classes, which CqltVX2Device and CMorvaStimDevice both override. In the VX2 header I'll declare the override next to AnnounceDacs and StopDacs. The implementation calls the base version first, then clears the engine's held state through ForgetHeld if the engine exists, and clears the cached ECG sim file name. Calling the base keeps any common bookkeeping in one place and avoids copying it into each driver. The Morva test should forget and then fire again, checking that the program download characters are sent before the fire.